Most of what the password reader tells the user cannot be translated. Only the refusals for a pipe, device or socket as the password file go through the translation system. Every other error is fixed English, and so is the "Router admin password: " prompt. That covers no line read, a line too long, a read failure, text that is not UTF-8, a missing or unusable file, a file owned by someone else or readable by others, and echo that cannot be switched off. Users running in another language get a mix of languages. Every password message and the prompt should be translatable, with the same meaning as today.

Today the password code builds nearly all of its errors with QStringLiteral and hands them to Said, which wraps the finished English text as a TMessage::Value. A Value is probably shown as written, so none of these ever reaches a translator. The only translatable rows are the three in kFileKindTexts, reached through FileKindRefusal. PasswordPromptText returns a literal.

The deeper cause is how sources are named. PasswordFromLine and ReadPasswordFromStream take a QString such as "the password file \"x\"", "standard input" or "the terminal", and splice it into the middle of a sentence. ReadPasswordFile even needs Capitalised because that phrase can also start a sentence. Fragments like these cannot be translated well, since word order, case and articles vary between languages. So rather than translating the fragment, I give each source a whole sentence of its own.

I plan one kTexts table for every password message, indexed by a TPasswordMessageId enum declared in the header, with a PasswordMessage function that builds a TMessage from an id and its arguments. The sentences that depend on the source come in rows of three: file, standard input, terminal. A small TSource enum then selects the right row by offset from the file row (ForSource). The file row takes the path as %1 and the other two rows do not, so a helper (Named) puts the path in front of the other arguments only for a file. I considered keeping a source argument and translating it separately, but that brings back the fragment problem. Putting the path into a string before translating it would also hide the path from the translation. The header has to document that the order is in threes, because the offset arithmetic depends on it.

ReadPasswordFromStream loses its source parameter: it always reads as standard input. ReadPasswordFile now calls PasswordFromLine directly with TSource::File and the path, instead of going through ReadPasswordFromStream. ReadPassword and any tests that pass a source string need updating. The repeated "Cannot read …" error in ReadPasswordFile becomes a small lambda. It reads errno when it is called, right after the failing call, so the system's words stay correct. The prompt goes through QCoreApplication::translate in the "Messages" context. Other tables in the project are moving to a last-identifier constant for their size checks. I declare kLastPasswordMessageId for the same reason, and this table should get a matching one-row-per-identifier static_assert so it cannot drift from the enum.

Some edge cases need care. The permissions message used to take the path twice, once spliced in front of the sentence and once as %2. The new text uses %1 twice ("chmod 600 \"%1\""), so I need to confirm that TMessage fills every occurrence of a placeholder, not just the first. The permissions stay four-digit octal. PromptInterrupted names no source, and EchoStaysOn names only the system error. The file-kind rows keep their existing keys, so current translations still match. The line-length limit is passed as a Value of kMaxLineBytes, so it is not formatted per locale. That matches the old wording.

Tests should pin down several things. Each id must resolve to the expected key, in the three-row order. ReadPasswordFromStream on a pipe that gives no line, too long a line, or bad UTF-8 must produce the standard-input row without a path. ReadPasswordFile must produce the file rows carrying the path, including missing, folder, not-yours and not-private cases. The not-private text must show the path in both places. The prompt must still read "Router admin password: " when no translation is loaded.